This header does not match the project's formatting style. In Server, the access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in Request is not lined up with the comment below it. It should follow the house style so the formatter reports no differences and reviews stay free of whitespace noise.

Nothing here changes behaviour. This is purely layout. In the Server class, public: and private: start at column zero, while the formatter the project probably uses (a clang-format configuration with an access-modifier offset that leaves them indented two spaces inside the class) expects them indented. In Request, the comment after target sits closer to the code than the comment on the headers line, so the trailing comments do not form a column. Reformatting this header changes only this whitespace. It is better to apply the formatter's output than to hand-tune spacing or loosen the style rule, because otherwise every later edit to this header would drag in the same whitespace churn.

The declarations, members, comments' wording and the Handler alias all stay the same. Other headers may have the same drift and probably need the same pass. There is nothing behavioural to test. The check that matters is a formatter dry run over this file reporting no differences, and the build still compiling unchanged.